Several source files, this engine test file among them, no longer match the project's formatting style. Running the formatter over them produces a stream of whitespace and line-break changes: hand-aligned comments, empty class bodies spread over two lines, calls that run past the column limit, and tables whose alignment has drifted. These cosmetic changes then end up in unrelated work and clutter review. The sources should be formatted as the formatter would leave them, so that reformatting is a no-op. Behaviour, test data and expected values must stay exactly as they are.

In this test file the code differs from the formatter's output in a few places. The `prewarmed` and `cold` members of `Reference` have their trailing comments padded by hand with extra spaces. `EngineReference` has an empty body written as braces on two separate lines. The `readModelFile` call in `MatchesWithAndWithoutPrewarm` builds the model path inline and runs past the column limit. The `cases` table in `NamesAndFormulas` is laid out in two columns, but its last entry, `{ "Fasttanh", 0.5f, 0.46211716f }`, is wider than the column width the other rows assume. The formatter therefore wants to realign every row. None of this affects what the tests do. It only means the file never comes out of the formatter unchanged.

I mean to run the formatter and accept its output rather than hand-tune each spot or fence regions off from formatting. Hand edits would drift again. Turning formatting off for the tables would leave exceptions behind that nobody maintains. Taking the tool's layout as the standard lets later changes stay limited to real edits. Where the result reads worse, such as a long assignment broken after the `=`, I still accept it for consistency.

The same pass covers the neighbouring engine sources and the golden-case tests. The `Activation` enum collapses onto one line. The `activationFromName` table and the golden activation table go to one entry per line, probably because their mixed-width entries no longer fit a two-column grid. The short `Sigmoid` case becomes a single line. Lambdas in `goldenCases` get their braces on their own lines, and long declarations such as `accumulateProduct`, `readConv`, `padded` and `makeConvNet` are wrapped. I need to check that only whitespace and line breaks move. The data tables need the closest look: every name string, enum value, float literal and the `4.0f / 6.0f` expression must stay byte-identical in content, and the `// within its own error` comment must stay attached to the `Fasttanh` case.

No new test is needed, since the behaviour does not change. The existing reference, activation and golden tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.